On the calculation window, the daily and monthly selection pages look poor and are ordered oddly. The two card-number boxes stretch across the whole window although they only ever hold five digits. The code lists come in the order group, department, status, service, duty, company, but service should come before status. On the tall monthly page the inputs drift apart instead of staying together at the top. I want compact card boxes, the lists in the order group, department, service, status, duty, company, and a tidy, top-aligned layout. The filter values the calculation uses must stay the same.

Right now this file has its own cardBox helper in the anonymous namespace. It makes a QLineEdit limited to five characters, with a validator that accepts only digits. Nothing limits its width, so in the grid it grows as wide as the column. The shared personnel widgets are getting a card-number box with the same length and digit rules that also caps its width to about five digits. So I drop the local copy and its QRegularExpressionValidator include and call the shared one for both cardFrom and cardTo. The picker row beside each box also gets a stretch, so the "..." button stays next to the box. To keep the field column itself from widening, I give the empty grid column 2 a stretch factor of 1.

The order of the code lists is the trickier part. CodeListBoxes::create with a plain array of six captions pairs caption i with CodeList(i). If I just swapped "Durum" and "Servis" in that array, the labels would sit over the wrong lists. Instead I use the overload that takes pairs of list and caption. It lays out the rows in the order given, but it still stores each box at the index of its own list in boxes. That means names(), clear(), and anything that reads the boxes by index still get the kept order. The calculation should see exactly the same filters as before.

On the monthly page, a stretch after the run button and the payroll widget keeps the inputs packed at the top. The "daily"/"monthly" object-name prefix is untouched. A test should check three things. First, the label in each grid row matches the order group, department, service, status, duty, company. Second, boxes at the status and service indexes still hold those lists. Third, the card boxes still accept at most five digits and reject anything else.